Loading a BMP picture into an ordinary image is slower than it should be. The file is decoded into a temporary image, and then every pixel is copied again into the target. Large pictures pay for that second pass on every load. Loading should hand the decoded pixels straight to the image, while the image keeps its own opacity and transparent colour.

Right now `BMPFile::commit` resizes the target to the decoded size, which keeps the target's opacity and transparent colour. It then copies the overlapping columns and rows from the decoded image, so every load walks the whole picture twice. The decoded image is a temporary that nobody uses afterwards, so for a resizable target I can move its pixel block across through the implementation instead of copying. That means `commit` takes the decoded image as non-const, in both the declaration and the definition. The screen is not resizable and has to keep the old path: it keeps its size and gets only the part it holds. A zero width or height also stays on the old path, so `resize` still throws and leaves the target as it was.

The move path has to do everything that resizing would have done. The target keeps its opacity and transparent colour. Its cached alpha class and transparent-key state must reflect the new pixels, or the next draw uses stale information. The key needs the most care, because the decoded image had no transparent colour to look for. Tests should load through a real file and check that the next draw sees the change, both for alpha class and for a transparent colour that appears in the loaded picture.